Connecting, disconnecting and running the receive poll are done by the GTK window today. The window writes com_connected, starts and stops its own GLib timeout into poll_timer_id, and opens the bridge itself. So a test or a command-line tool can't connect the link or keep it polling without copying window code. If nothing runs the timers, a transfer can wait on a silent device for ever. The link should own connect, disconnect and its poll. A caller should only supply what runs timers and pauses. Anything started without that should be refused with a clear message. A terminal program also needs a way to stop an upload on Ctrl-C.

Today the header exports com_connected and poll_timer_id as plain mutable ints, and the window writes both. on_connect_clicked opens the port with com_open_name, sets com_connected to 1 and calls its own start_receive_poll, which removes any old GLib source and adds a g_timeout_add ticking receive_poll. On disconnect it calls com_close and com_line_reset and zeroes com_connected. show_bridge_open starts the 200 ms poll. The link already has start_timer and stop_timer hooks, but they are documented as one-shot, and the default start_timer returns 0. So without a window nothing polls, and nothing says so.

I am moving the owner operations into the link: link_connect_port, link_disconnect_port, link_connect_bridge, and start and stop of the receive poll. The two state values become const references onto private storage in the link's source. Every reader keeps compiling, and any leftover writer fails to compile. That is how I will find the window's remaining assignments. I prefer this to getter functions because the readers stay untouched. The timer hook changes meaning: `fire` repeats every `ms` while it returns true. Then receive_poll can run directly as the callback, the way poll_tick returned TRUE. That needs a look at any other start_timer user that relied on the one-shot behaviour.

The caller's side becomes a link_driver of four calls, start_timer, stop_timer, sleep_ms and pump, installed with link_use_driver. The window passes its existing functions, wait_handling_events and refresh_profile_lists. link_driver_ready checks that all four are set and that start_timer is not the default stub. link_refuse_without_driver puts link_no_driver_text on the status hook and the trace. The connect functions call it first. Transfers should too, but I still need to check the upload and download paths. The default sleep stays a real usleep so a tool without a driver still pauses.

Edge cases. link_connect_port must reject a null or empty name before opening. link_start_receive_poll stops any running poll first so two timers never run at once. link_state_reset now calls link_stop_receive_poll, so it needs the hooks valid at that point. That matters because the program's startup state comes from the same values. A driver whose start_timer returns 0 leaves poll_timer_id 0, and stop then does nothing. Each connect and disconnect calls forget_device_side_download so a stale device listing isn't reused. In the bridge path the window now checks bridge_present and then calls link_connect_bridge, instead of using bridge_connect_if_present's tri-state result. On disconnect I need to confirm that com_close, or something the link calls, still resets the line buffer that com_line_reset cleared.

Other changes go with this. The default line_handler becomes handle_download_line, so received lines reach the download without a window. A device_folder_changed hook lets the window rescan device profiles when a download empties that folder. link_stop_requested is a volatile sig_atomic_t that a Ctrl-C handler sets. An upload stops before its next command, and link_reset clears it. The header comments need rewording to say that link_reset in carriers.h also closes the carriers.

Tests should pin these down. With default hooks, link_connect_port and link_connect_bridge return false, and the status hook receives the no-driver text. With a fake driver, connecting a port sets com_connected to 1 and starts a timer of com_poll_interval_ms whose callback is receive_poll. A second start stops the first timer. Disconnect stops the timer and zeroes com_connected. link_state_reset leaves poll_timer_id at 0 and clears link_stop_requested. An empty port name fails without opening anything.